The field printer for the peer tool is only tested against hand-built layouts. Nothing checks that every answer layout in the real management request tables prints a payload as valid JSON, or as non-empty text. Extreme payloads are the risk: all zeros, or all 0xff bytes, which give NaN floats, texts without a NUL, and non-ASCII bytes. Any of these could produce broken output unnoticed. Add coverage for every real layout.

The existing tests feed fields_json a few hand-written layouts and parse the result back with json_loads. The layouts actually used come from the request tables in cmd_parsers/req_tables.h, reached through kMngFamilyTables and kMngFamilyTableCount, with req_answer_layout returning the answer layout of a row or null when it has none. A layout added to those tables later could contain a field type or size that prints invalid JSON. The worst cases are float fields holding NaN, which plain JSON cannot represent, and fixed text fields filled with 0xff and no terminator, which could run past the field or emit bytes that are not valid UTF-8. Hand-made cases would not keep up with the tables, so I'd rather iterate the real tables directly.

The test loops over every table and row and skips rows without an answer layout. For each layout it builds a buffer of l->size bytes filled with 0x00, then with 0xff. It asserts that json_loads accepts the output, that json_object_size equals l->count so every field gives exactly one member, and that fields_text is non-empty. The parse failure message carries the row's verb, the parser's error text and the JSON text, and the other failure messages carry the verb, so a bad layout is easy to find. A final check that at least one layout was visited keeps the test from passing vacuously if the tables ever become empty. I need to add vector and the tables header.